In plan_group_avx2, the vector constant named `three` actually holds the value 7 and is used as a mask for the low three bits. The name misleads anyone reading the above/below owner extraction. It should be renamed to say what it is, with behaviour left unchanged.

The function broadcasts `above` and `below` and shifts each lane right by its lane index through `l`. It then ANDs the result with a constant so that only bits 0-2 remain, which are that lane's three above or below owners. The constant is built with _mm256_set1_epi32(7) but is called `three`. A reader can easily take it as the number 3 and wonder why the mask keeps three bits instead of two. The value is correct. Only the name is wrong.

I rename it to something that says "low three bits" rather than changing the value or writing the literal 7 inline at both sites. A named mask still explains itself beside the comment about bits 0-2. The longer name pushes the `up` line past the line width, so I wrap it the same way `down` is already wrapped. Both uses are in this function. I should still search the rest of the file in case `three` appears in another SIMD path. The generated code does not change, so the existing tests for this function are enough. No new test is needed.